The camera dialog tests have grown into many small cases that each build a fresh dialog to check one more detail. Reloading the listed camera, the fisheye lock on decentring terms, and text that is no number are each tested apart from the cases they belong with. Two data-driven tables overlap on numeric input, and one row only repeats what Cancel already shows. I want a smaller, easier to read suite that still covers the same dialog behaviour: typing, pasting, reload, fisheye, zero and focal length. It should run with fewer dialog setups, in line with the trimming going on across the other UI tests.

Today several tests in this file build a CameraDialog only to check one more thing on a state that a neighbouring test already reaches. reloadShowsTheListedCameraAgain picks index 3 of csw_camera_base_, edits width and k2, clicks csw_reload_camera_ and expects 6000 back. The data-driven test just above it already selects a listed camera per row and checks its fields. fisheyeLocksTheDecentringTerms sets up the same "VR-F" camera as zeroAndFocalLength. typedTextThatIsNoNumberReadsAsZero and typingTakesOnlyNumbers both load "VR-B", click OK and read the same QMap of width, ccd_width, x0 and k1.

I fold the reload check into the end of the selection test. When selected is not 0, it types 123 into width and 9 into k2, reloads, and expects that row's camera back, which is 5280 wide with k2 0.000321. Row 0 returns early, probably because there is no listed camera to reload there, and I will confirm that against the data rows. The remaining checks stay in the same test: index 3 shows "VR-X6" with focal length 4000.000000, and picking index 5, the second of two equal keys, stays at 5.

The fisheye check goes into zeroAndFocalLength, which I rename zeroFocalLengthAndFisheye. After Zero and typing 3000 pixels, it clicks csw_fisheye_. It then checks that p1, p2, alpha and beta are disabled while k1 to k4 stay enabled. After OK it expects dtype 6, along with the existing focal 6.6 mm, pixel size 0.0022, x0 2999.5 and zero k1 and beta. The second dialog then verifies that the fisheye button comes back checked, beta is disabled, and toggling it off gives dtype 1. Combining these costs nothing, because Zero has already cleared the terms that fisheye disables.

The two numeric tables become one, numbersOnly. Typed rows keep their expected shown text. Rows for text that is set whole, as a paste would set it, use a null QString as the shown column. The test body branches on shown.isNull(): it calls SetText for those rows and uses clear plus keyClicks with a text comparison for the others. The null and empty cases are easy to confuse. I declare a default-constructed QString named set so that isNull is true, and I must never write "" there, or the row would compare against an empty field. The set rows are the letters, too big, decimals, decimal comma and overflow cases, and all read as 0. The old set-whole exponent row for k1 goes, because the typed rows already show that exponents on coefficients are kept. I align the table inside clang-format off so each row reads as one line. The QVERIFY(field) guard goes too, so I still need to check whether kvtest::Find already fails on a missing name.

In the accept/reject table I drop the "preset, closed" row that clicks dialog_close_btn. It expects the same outcome as Cancel, and it is probably not worth a separate dialog run, though I will check that closing is still exercised somewhere.

The merged tests should still pin down several things. Reload must overwrite typed values with the listed camera's own. Fisheye must disable exactly the four decentring fields and store dtype 6, then 1 when toggled off. Typed input must filter per field. Whole-text input that is no number must read as zero.